Alerts should not be lost or stall while the database refuses writes. The engine should keep its own record of each alert, the API should list alerts that are not stored yet, and everything should be written once the database accepts writes again.

Today the engine writes every change to the store first and then reads the row back to announce it. Clearing an alert calls `ClearAlert` and then `GetAlert`, so a failed write drops the change. I plan to keep whole `Alert` values in `active_`, change them in memory, save them through an upsert, and have `flushUnsaved()` retry what is still pending. One `AlertOf` will replace the two copies of `alertOf`. That means `Alert` values get built and copied directly in the engine and the API, often by setting only some fields.

Here, only `id`, `kind` and `severity` have default initializers. I am giving the remaining members `= {}` so that building an `Alert` from only some fields probably compiles without missing-initializer warnings. For the strings and optionals nothing changes, since they start out empty anyway. `timefmt::Time` is now value-initialized, which I still need to check against that type. `Active()` stays as it is. A test should check that an `Alert` built with only `kind` and `severity` has no camera, an empty message and no cleared, acked or `acked_by` values, and that it reports `Active()`.